When a TCP peer sends bytes that never contain a frame signature, the connection keeps buffering all of it and may later log that a signature was found far into the buffer. It should drop such bytes once it is clear that no frame can begin in them, and keep only a short tail that could hold the start of a signature. This keeps memory bounded against a misbehaving or hostile peer. The connection must stay open, and a valid frame that arrives later must still be parsed.

The receive path probably appends every incoming chunk to a read buffer and searches it for `DataFrame::signature()`. If no signature turns up, nothing is thrown away, so a peer streaming junk makes the buffer grow without limit. When a signature finally arrives, the log line that reports where it was "found at index" shows an offset as large as all the junk before it. Clearing the whole buffer on a failed search would be wrong, because the tail may hold the first few bytes of a signature split across reads. So I keep the last signature-size-minus-one bytes and drop everything before them. With that rule, any signature that is found later always sits at an index smaller than the signature length.

I want to avoid closing the connection on junk, because the test expects the client to stay connected and a real frame to be decoded afterwards. The test sends eight 256 KiB chunks of 'x', pausing between them so they arrive as separate reads. It then sends one ping frame with request id 5, checks that the frame is received, and parses every "found at index" log record to confirm each index is below the signature size.